The About window's home page link currently points at the README in the source tree of whatever machine compiled the program. An installed or packaged copy therefore shows a path that doesn't exist for the user. The link should be a configured web address or the README installed with the program.

Today projectHomePage() returns a fixed web address if kProjectPage is non-empty. That constant is empty, so in practice it walks up from __FILE__ to the source root and returns a file URL to README.md there. The build machine's path gets baked into the binary. The existing test only checks that this file exists, which holds on the build machine and hides the problem. I'd rather resolve the README relative to QCoreApplication::applicationDirPath(), using a bin-to-doc offset supplied by the build, so the link survives packaging and DESTDIR staging. I'd also let the build inject the web address through VELOMIR_HOME_PAGE instead of editing a constant. Both macros come from the build configuration, which probably needs wiring up and installing the README there.

The test can't count on the README existing next to the test binary. So it should pin down the shape instead. A local-file home page must end in share/doc/velomir/README.md, and the URL must never contain src/ui, which catches any regression back to the source path. A web address still passes the first check unchanged.